The running-number test's source is out of line with the project's formatting style. A few places have hand-tuned spacing or wrapping the formatter would not produce. In the cases table, the trailing comments are padded to a wider column than the formatter uses, and the last case runs past the line limit. The final check loop is wrapped although it fits on one line. The file should read as though it had just been formatted, with no change in behaviour, so that later formatting runs produce no noise in unrelated reviews.

The test builds a table of cases: federation, club, document, the number the window held, and the expected running number. It gathers the results into got and then compares each one to want in a loop. The logic is fine. The problem is only layout. The trailing comments on the first six cases are aligned with extra padding. The case that pairs the largest int32 with itself runs past the column limit. The comparison loop is split over two lines even though the whole statement fits on one. The other sources being reformatted at the same time show the limit in use. Statements that fit are joined, longer ones are wrapped, and enum and switch bodies are expanded one item per line.

I will bring the file in line with the formatter's output rather than choose an alignment by hand. That means two fewer spaces of comment padding and the long case split after its fourth value, with the continuation indented one column past the opening brace. The loop becomes a single line. The case with the max only in the fifth position already fits, so it stays as it is.

Nothing semantic may move. The case values, their order, the comments, the EXPECT_EQ checks and the before/after record comparison must all stay identical. The existing test is the check: it should still pass unchanged, and a fresh run of the formatter over the file should leave it untouched.